On high-DPI displays the launcher looks too small. ImGui works in raw pixels, so the fonts, paddings, spacings and radii come out at their one-to-one pixel sizes and don't follow the display's content scale. Text and layout should scale with the display so the launcher stays readable and correctly proportioned.

Today apply_look takes only the ImGuiStyle. It sets ImGui's light colours plus our overrides and never touches sizes. load_fonts adds the four fonts at their fixed point sizes, and the page hard-codes pixel values: the window padding of 24 and the spinner's 2-pixel inset and 3-pixel stroke. ImGui treats all of these as pixels, so on a scaled display everything shrinks. I'll give CreationContext a pixels_per_point, defaulting to 1. load_fonts multiplies each size by it. apply_look calls style.ScaleAllSizes after the colours are set, and that covers paddings, spacings and radii while border widths stay one pixel.

For the sizes the page pushes itself, I'd rather not thread the scale through every call. The style itself is already a main-thread global, so I'll do the same: apply_look stores the factor in a file-local variable, and px(points) multiplies by it. The catch is that px returns unscaled values until apply_look has run. A test should check that px(24) equals 24 times the factor after apply_look, and that the default factor of 1 leaves every size unchanged.